Saving many files from a disk image is slower than it needs to be. Each file copied sector by sector gets a freshly allocated buffer of up to a mebibyte, and its page faults are paid again for every file. Saves with many files should avoid this repeated cost.

In CopySectors, once it knows sectorBytes is nonzero, the function clamps byteCount to what the output can still take and computes step as a whole number of sectors, roughly kCopyStep. It then allocates a local vector of min(byteCount, step) bytes. For a save that writes many files, each call allocates and touches a new buffer. The fresh pages fault in again every time, and that cost adds up across files. I want a single buffer that lasts across calls. I make it a function-local static and grow it only when it is smaller than step, so it ends up at step size and stays there.

This relies on saves running one at a time on one thread, which I record in a comment. That assumption still needs checking against the callers. Because the buffer can now be bigger than count, the read and copy code must use count and not buffer.size(). A test should copy several files of different sizes, including ones smaller than a sector and ones larger than step, and check the output bytes are exact.